The test helper that runs a check as an unprivileged user carries its own fork, exit-code and wait handling. Other tests now need to run checks in a child process as well. That plumbing should live in one place, so the unprivileged helper is only about dropping privileges and nothing else.

Today AsUnprivilegedUser forks and waits for the child itself. In the child, it drops the supplementary groups, the gid and the uid when it runs as root, and calls _exit(2) if any of those steps fails. It then runs check inside a try/catch that swallows exceptions and exits 0 or 1. The parent succeeds only when the child exited normally with status 0. That is a small process harness buried inside a privilege helper. The testsupport ChildProcess header offers InChildProcess, which takes a callable returning bool, so I'll hand it the body instead.

The lambda returns false where it used to exit with 2, and returns check() otherwise. This relies on InChildProcess turning a false result, a thrown exception and an abnormal exit into failure, the same as the current code does. I should check that before depending on it. The nobody uid stays the same. A test should confirm that a check which fails only for root is still reported correctly, and that a failed privilege drop still makes the helper return false.